The Linux GTK backend reads the application configuration directly, taking the window icon from the app context and building the data path from APP_IDENTIFIER. It should run only on what is handed down to it, so that the backend stays independent of how the configuration is defined.

Today GtkPlatform::run takes the default window icon from app.context().default_window_icon, which means the platform layer depends on the configuration context. local_data_dir also joins g_get_user_data_dir() with APP_IDENTIFIER. The webview code alongside it is moving in the same direction. It will serve assets through a lookup on app.backend().pages and build its webkit directories from VELNOR_APP_IDENTIFIER, so this file has to follow or the two will disagree. I read the icon from app.backend().window_icon. It is still an optional Image, so the existing null check and the pixbuf code stay as they are.

The macro rename is the other part. Both the storage directories and local_data_dir must use the same identifier, or the app's data splits across two folders. A test should confirm that the icon is applied only when the backend provides one. It should also confirm that local_data_dir ends with the identifier and returns an error when the base directory is empty. I still need to check where VELNOR_APP_IDENTIFIER gets defined for the build.